When a debt is repaid in part, the account balance shown by the journal, account state, chart, debt page and reports drops the interest and fine settled so far. A chain of partial repayments should leave the balance at principal out minus every payment in, so the books match what really moved.

Today PartialRepayDebt calls WriteRepayment with row.principal() on the repayment side and keeps the pay sum only in PAYSUM. The remainder then leaves the account again as the new row's principal. The account therefore sees the old principal back and the rest going out, and whatever interest or fine the pay sum covered disappears from every reader's balance. The fix is to book what was owed at the pay date, the pay sum plus newSum, on the repayment side. I round both to two places first. PAYSUM keeps the pay sum. I would rather not teach each reader about PAYSUM, because they all read the repayment side already. I rename the local DebtValues to remainder so that rest can hold the rounded newSum, and I update the header comment to match.

The tests that pinned SUMTO (or SUMFROM for our debts) to the principal must change. In the dialog test that means SUMTO 1025 with PAYSUM 400 and 625 carried on, and in the mirror case SUMFROM 1010. A new suite should check every reader's balance after each step of a chain repaid in part more than once.